The record parser builds a pointer table sized rows × columns for every record text, whatever the rows actually hold. One wide row among many short ones makes that table far larger than the text itself, and the only guard is the cell cap, which still lets a few kilobytes of delimiters claim up to 128 MiB. The table should grow only with the fields the text really contains. Short rows should still read as empty in their missing columns, and running out of memory should refuse the text cleanly rather than crash. The cap on the table size a text may describe stays.

Today EndData multiplies the counted rows by the counted columns, checks the product against MAX_TABLE_CELLS, and allocates m_ppFields with Malloc for that many pointers. SplitTable fills the table through SetCell. For a short row, EndRow points each column the row never reached at the row's terminating NUL. So the cost is always rows × columns. The row with the most columns sets the width for every row, and a short text can describe a huge sparse table. The cap bounds this but does not make it proportional to the input.

I will store only what the text holds. m_cells keeps each row's fields one after another, at most m_nColumns per row. m_rowStart records where each row begins, so StoredCells(row) is the difference between neighbouring starts. Cell returns a stored field directly. For a later column it returns the empty text at the end of the row's last stored field, found with strlen from that field, which preserves the old "missing reads as empty" behaviour without a slot per missing column. A row's last field is always stored while the row has room, so a row normally has at least one entry. If it has none, Cell returns nullptr. A trailing row with no ROW_DELIM is closed only if m_rowStart has not yet reached m_nRows + 1 entries.

I keep MAX_TABLE_CELLS, because readers still walk rows × columns logically; only its comment changes. The vectors throw bad_alloc where Malloc returned null, so EndData must catch it, log, Reset and return FALSE. FreeTable swaps the vectors empty. Writing into a column a row lacks can no longer just overwrite a slot, so FirstMissingColumn gives way to StoreMissingCells. That function must insert cells and shift the later row starts; WriteMissingField and InsertBytes probably need a look for that. Tests should cover a wide header over short rows, empty lookups in missing columns, a missing-column write followed by reads of later rows, an unterminated last row, and refusal above the cap.